The snapshot rules test is meant to cover the rules that need no window, but it also checks where values are shown: which slots follow from the labels, the column captions and the reset texts. That layout is about how the window presents values, not about what is accepted or stored. I want this test class limited to what is accepted, what a Save stores and how a stored snapshot reads, with its description saying so, so the suite stays focused and easier to maintain.

Today SnapshotRulesTest opens with slotsFollowTheLabels, a data-driven test. It builds a SnapshotSlots from a Labels array and collects valueNumber and resetText for each position. It compares columnCaptions and checks that lastPosition equals count() minus one. The data rows pin several behaviours. Labels made only of blanks give no slot. Slots 2 and 7 produce captions bracketed by "Date" and "Comments" and reset texts of "0.00" and " ". Labels with surrounding blanks, such as " Waist ", keep those blanks in the caption. The class comment opens with "where values are shown", which is exactly this layout concern, while the other tests cover input checks and saving.

I am dropping this test and rewording the comment to name what the class covers. Reshaping the test into a rules test would still be testing window layout here. The Labels alias and its Q_DECLARE_METATYPE stay, since the remaining tests probably still pass Labels through their data columns, and I will confirm that so the declaration is not left dead. The behaviours this test pinned still need a look. I want to know whether the window tests already cover blank labels, caption text with blanks, the reset values and lastPosition. If they do not, that coverage belongs with the window tests, not here. After the change, the remaining rules tests should build and pass unchanged.